The scaler converts luma and chroma separately, through its own per-row entry points, but the RGB-to-YUV test only checks the combined two-row I420 conversion against the plain reference. A fault in the separate paths would go unnoticed. They should be proven to give exactly the same bytes as the plain form, over a wider spread of row widths.

The test VectorFormGivesThePlainFormsBytes fills two rows of random pixels for a set of widths and, for each matrix, compares the output of rgb_rows_to_i420 with rgb_rows_to_i420_plain byte for byte. The scaler does not use that combined call. It takes luma one row at a time with rgb_row_to_luma and chroma from a row pair with rgb_rows_to_chroma, so those paths have no check of their own. I am extending this test rather than writing a new one because it already has the random rows, the widths, the matrix loop and the plain reference.

For each case I fill a buffer laid out like the plain output. The top row's luma goes at the start and the bottom row's at offset width. U goes at 2*width and V at 2*width + width/2. Then I require the buffer to equal plain. Width 2 is a useful edge case because chroma there is a single sample. I am also adding widths 40 and 56, probably so that more remainder lengths after the vector loops get covered. I report the width on failure, as the existing check does.